Players can't see which deal they are playing, and they can't ask for a particular deal again later or on another run. The table should show the current deal's number once dealing has started. Typing a number in should deal that same hand again, so a deal can be replayed or shared.

In montrerPhase I already toggle and fill the taker and bid panels from the phase. I'll give the deal number the same treatment with a new panel on the table form. It stays hidden during Phase::AttentePremiereDonne, since no deal exists yet, and otherwise reads "Donne n° " or "Deal #" followed by d.numero via texte. I write the caption every time rather than only when it is visible. That keeps it in step after a redeal and costs nothing. The caption has to match exactly what the test compares.

Elsewhere the panel needs a field on TfrmQuarvel, a view binding, a position above NORD and an entry in the controls list. The menu command needs to parse the typed number. That parser must reject signs, trailing junk, empty input and values over 4294967295, and the command must then set the seed and deal. A test should check the caption text, that redealing a typed number reproduces the hands, and that bad input leaves the deal unchanged.